Attachments can only go one way today. A user can share a file through the picker, but a file that has been shared into a conversation cannot be opened or saved from its card. Dragging a file onto the window does nothing useful either. Users want each file card to have two buttons: "Open", which opens the file in the desktop's default application, and "Save to Downloads", which saves a copy without replacing anything already there. They also want to import a file by dropping it on the window. Each of these should report its result, success or failure, in a visible notice.

At present `collect_attachment_answers` polls only `listing_answers` and `import_answers`, and `on_import` sets `attachment_notice` to "Attachment shared". That notice is shown by the attach picker, and the picker stays open after a successful import. Nothing can open or save an attachment that is already in a message, and there is no entry point for a file that arrives from outside the picker.

For drops I can reuse `start_import` and leave out `within`, since the user chose the file themselves. I target `app.current_channel` and check `app.model.channel(...)` first, so a drop with no open conversation gets a footer notice and does not fail silently. If `start_import` refuses because `import_in_flight` is set, the user needs to hear "another file is still being shared". Any other refusal probably reports through the usual notice path, so I only add that one message.

A dropped file has no picker to show its result. I also want the picker to close once an import succeeds, so `on_import` clears `attach_panel_open` on that path. After `on_import` runs, if the panel is closed and `attachment_notice` is set, I send the notice to `app.sharing.show_notice`. The rule "panel closed means footer" covers both cases without tracking where the import came from.

Open and save both touch the disk and possibly launch a process, so they should not run on the frame loop. I push each job through `answer_in_background`, the same way imports already run, and collect the receivers in a new `export_answers` vector on `ChatApp`. Each frame polls every receiver, shows whatever string arrived, and erases the receivers that are spent. More than one open or save can be in flight at once, unlike imports. The lambdas capture only the blob key and the name, copied out of the message, and never a reference into the model. The key is `attachment_blob` with any `orvo-blob://` prefix stripped. If the message or its attachment has gone by the time the button is handled, `shown_attachment` returns nothing and the action does nothing. The actual work lives in the new `attachment_export` module: `open_blob_with_desktop`, `save_blob_copy` and `downloads_dir`. The card view needs the buttons, and controls need `OpenAttachment` and `SaveAttachment` entries that call these functions. The header comments change to match.

Tests should cover the export helpers. Names must stay inside the target directory: `../` is stripped, and an empty name or ".." falls back to "file". Numbering goes before the extension, as in "archive.tar (2).gz". A repeated save takes the next free name and never overwrites an existing file. Failures give a readable reason, such as a blob missing from this device or a directory that cannot be created, and write nothing.